The function that turns a BMPContrast result code into a name and a short meaning matches on bare numbers such as 999, 12, 13 and 1333. Those numbers only work as long as they agree with the values the library really returns. If the result codes are ever renumbered, or if one of these literals was mistyped, the function quietly reports the wrong name or says "not a result of BMPContrast". The description should always follow the library's own result codes.

Today BMPContrastDescribeResult switches on integer literals (999 for success, 12, 13, 1333, 1444, 14444, 166, 1 and 41) and sets a name string for each. Those strings are the names of the result constants: BMPCONTRAST_SUCCESS, BMPCONTRAST_LEVEL_NOT_POSITIVE and the rest. Any other value falls through to the default text "BMPCONTRAST_UNKNOWN_RESULT". Nothing ties a literal to its constant, so the name reported for a code depends on someone keeping two lists in step by hand. The odd values, such as 14444 beside 1444, make a mismatch easy to miss.

My fix is to make each case label the constant whose name it already prints. Then the compiler ties label and name together, and a renumbering carries through by itself. I leave the name and meaning strings alone, so the text callers see for a correct code stays the same. There is a risk worth checking. If two of these constants share a value, the compiler now rejects the switch as a duplicate case, which is what I want it to catch. The constants must also be visible and usable as case labels at this point in the header. They probably are, but that needs a look, and it must hold for both the C and the C++ builds, given the BMPCONTRAST_NOEXCEPT macro.

A test should walk every result constant through BMPContrastDescribeResult. It should check that the returned name equals the constant's own spelling, and that none of them comes back as the unknown text. It should also check that some value outside the set still gives "BMPCONTRAST_UNKNOWN_RESULT" and "not a result of BMPContrast".